The accessibility walk in the test suite reaches the folder chooser by reopening Settings after the Mini Player check. It presses Ctrl+, on the main window, waits for a brand-new settings window to appear, and switches it to the General tab. That second round trip is slow and fragile, and it checks a window the walk has already been through. The folder chooser should be checked while the first settings window is still open, before Ctrl+W closes it. The Mini Player check should then be the last step of the walk.

Right now the test walks the settings window's tabs with the keyboard and then closes the window with Ctrl+W. Next it checks the Mini Player. After that it presses Ctrl+Comma on app.window and waits until the settingsWindow property holds a visible window. It waits for that window to be exposed and looks up the "settingsTabs" child to set currentIndex to 1. Only then does it click "chooseFolder" and wait for "chooseButton". A comment admits this is a new window because Ctrl+W closed the old one. All that setup exists only because the step sits after the close.

I'll move the folder-chooser step to just before the Ctrl+W on the settings window. The window is already open and exposed at that point, so the reopen and the two waits can go. The test already holds a tabs object for this window, so I'll set currentIndex to 1 on it rather than looking up settingsTabs again. I still need a QQuickWindow for contentItem() and for the mouse click, so I'll cast settings to one with qobject_cast. The rest of the step stays the same: find "chooseFolder" with QmlHarness::findItem, click the centre of its bounding rect mapped to the scene, wait until "chooseButton" is shown, and call check with the label "the folder chooser" and 20.

One edge case needs a look. The keyboard walk ends on whatever tab it left selected. Setting currentIndex directly doesn't depend on that, but I should make sure index 1 really is General here. I also need to confirm that Ctrl+W still closes the window while the folder chooser is open, since the test otherwise expects the window to close there. The Mini Player check stays as it is and becomes the last step. The check itself pins down two things: that the chooser's controls are reachable, and that the expected count of 20 still holds when the chooser is reached this way.